Every settings read and save always goes to the user's own file, located from the config folder and the application name. A service that looks after several accounts, with one settings file per account, has no way to point reads and saves at a given account's file while it works on that account. It needs that, and the user's own file must stay untouched.

Today settingsFilePath() always builds the path from QStandardPaths::GenericConfigLocation and applicationName(). GetSetting and SaveSetting probably all resolve their file through it. Passing an explicit path into every getter and saver would mean touching every caller. Instead I want an RAII guard. It remembers the current override and sets a new one. Its destructor restores the previous one, so guards can nest and the innermost one wins. settingsFilePath() returns the override whenever it is non-empty and otherwise falls back as before. The guard is non-copyable so one restore cannot run twice.

The override is a plain file-scope QString, not thread-local, so the header comment has to say the guard is for one thread only. The header comment for settingsFilePath also needs updating. The test should enter a guard on an account file and check that settingsFilePath() returns it. Inside the guard, a save followed by a read should round-trip. After the guard ends, reads should see the user's old value again, and the user's file contents should be unchanged.